Custom metric aggregation has two counting faults. First, a measurement's count is a plain int. A single call's count is clamped to an int, but one interval adds up many calls, so the total can pass the largest int and wrap. Second, tag texts may contain the separators used to build the table key. Two different tag sets can then land on the same entry and merge their counts, including when the table is full. Each distinct measurement should keep its own correct count.

Measurement keeps count_ as an int, and getCount returns int. addCount takes an int per call, and an interval's worth of those adds up into count_. The message carries the count as a 64-bit integer, so widening count_ and getCount to int64_t is enough. addCount can stay int, because each call is already clamped. The test should add INT_MAX twice plus 2 and expect exactly 2*INT_MAX+2.

The key collision comes from measurementKey joining the name and tags with separators. A tag value like "b&c:d" spells the same key as the tags a=b, c=d. Escaping the texts would change every key, and table iteration in key order is the message order, so I'd rather not disturb that. Instead I'll add findMeasurement. It looks up the key, and when the entry found there belongs to a different name, report_sum or tag set, it extends the key until it reaches either this measurement's own entry or a free slot. It returns end() with key set to where a new entry goes. The capacity check in processCustomMetricMessage must use it in place of table_.count(measurementKey(...)). Otherwise a full table could accept a colliding new set or refuse an existing one. recordMeasurement probably needs the same lookup; I still need to check that. The test uses a table of size two and two rounds, and expects counts of 2 and 20 kept apart. The same kind of collision exists in TransactionMetrics::recordHistogram, so that function gets a similar probe.